The texture helpers GenNewTexture and AddMipmapsTexture name their size parameters Width and Height. Those names are the same as the window-size variables that GLResizeWindow sets and the projection code reads. Inside these functions the parameters hide the window size. A reader can easily mix up texture dimensions with window dimensions, and builds that warn about shadowed names report these functions. I want their parameters renamed so nothing in the namespace is hidden. Behaviour and the public signatures' types must not change, and the header declarations should use the same names.

GenNewTexture takes Width and Height and passes them to glTexImage2D. AddMipmapsTexture takes Width, Height and a buffer called Bits and hands them to gluBuild2DMipmaps, using GL_RGB for 24-bit data and GL_BGRA for 32-bit data. The namespace also has window-size variables called Width and Height: GLResizeWindow assigns them, and the perspective setup divides one by the other for the aspect ratio. Inside these two helpers the parameters hide those variables. Today that is only a readability hazard and a shadowing warning. But if someone later edits one of these functions and means the window size, they silently get the texture size instead.

I'll rename the parameters rather than the variables. The variables are probably referenced from many places, while these parameters are local to one function each. I'm choosing TexWidth and TexHeight so the names say what they measure. I'm renaming Bits to Pixels to match the pixel-reading helpers, whose parameters get the same treatment (ImgWidth, ImgHeight, Pixels). I'll also rename the far-plane Depth parameters in the same pass. The 24-bit versus 32-bit comment and the format branches stay exactly as they are. The Param, InternalFormat, Format and Bit arguments of GenNewTexture are untouched.

The header declarations should be updated to the same names so the declaration and definition read alike. C++ doesn't require that, but it keeps the two consistent. Callers pass arguments by position, so no call site needs to change. It is still worth a quick look for any macro or other code in these files that relied on the old parameter names. The behaviour does not change, so a test only needs to confirm that the project builds cleanly with shadow warnings on. It should also confirm that a texture upload and a mipmapped upload of 24-bit and 32-bit data still produce the same images.